The genre table tests repeat the "no name, no genre number" check. Row 0 is checked inside the standard-number test, and a separate test checks row 127 and kNoGenre. The same expectations appear twice. I want them in one place, with a failure saying which row broke.

Today the test that checks every row carries its standard number also asserts that GenreName(0) is empty and GenreNumber(0) is 255. A separate test then asserts the same two things for row 127 and for kNoGenre, one line per case. That is four near-identical assertions plus two more. When one fails, gtest reports the expression text and the values compared, so the row shows only as it is written in the call. This is a tidy-up to match the wider pass that folds small sibling tests into their neighbours.

I'll fold all three rows into the existing test and loop over 0, 127 and kNoGenre cast to unsigned. For each row the loop checks the empty name and 255, and streams the row into the failure message. I'm keeping it as a loop in the same test, not a parameterized test, because three rows don't justify a fixture. Behaviour stays the same: the same rows, the same expected values, and nothing in the table code changes. The separate test for rows outside the table goes away, and a comment in its place keeps its intent.